Two keyword test files each carry their own identical copies of the small helpers `Ints` and `ExpectPoint`. Any tweak, such as to the tolerance or messages, has to be made twice and can drift. Each helper should be defined once and shared by the tests that use it.

Right now the mesh test file and the passes test file each define `Ints`, which turns an initializer list into a vector of ints, and `ExpectPoint`, which asserts a three-element vector and checks each coordinate with `EXPECT_NEAR` at 1e-12. They are probably in an anonymous namespace and are textually the same. Both files already include the shared header of card builders such as `IntCard` and `NodeCard`. The natural home for the helpers is that header, not a new file. Since it is a header, the helpers become `inline` so they do not clash when several test files include it.

The header then needs `<vector>` and `<gtest/gtest.h>`, because `ExpectPoint` uses `ASSERT_EQ` and `EXPECT_NEAR`. Its comment should also say it now holds small expectations. Once the header is updated, I delete the local copies here and in the passes file. Other test files should be checked for further copies, which would now clash with the header's versions. No behaviour changes. The existing tests should keep passing unchanged, and that is enough to pin it down.